The plugin reports an empty name for its single program, and hosts and format conformance checks expect every program to have a name. Also, a change to master gain jumps abruptly at a block boundary and can click. The program should be called "Default", and master gain changes should glide smoothly.

Right now getProgramName returns an empty string for the one program the processor exposes. I'll return "Default" instead. The processor test that checks identity, buses and programs currently expects an empty name, so it has to expect "Default". The test host can probably list VST3 program names now, so that path can confirm the name as well.

Master gain is applied in applyMasterGainAndPublishLevels as one constant applyGain over the whole block, so any change steps at the block edge. To glide from the previous block's gain, the audio thread has to remember what it last applied. I'll add appliedMasterGain, starting at 1.0f, and a masterGainApplied flag to the private audio-thread state next to engineSampleRate. The flag matters because the very first block must not ramp up from 1.0. The gain should only be recorded when the block actually holds samples. The include order is also tidied so that RawParameters.h sits in sorted order among the other local headers.